The product-history window and its tests work out "today" from the machine's local clock. A terminal set to UTC can already be on the next day while the shop in São Paulo is still on the previous day. That skews default date filters and the dates sent to the backoffice. Dates should follow the shop's calendar day, and the tests should check against that same day, not the host's.

The production code for product history now takes its end date from the shop's clock. Sale financials, including `competencia`, do the same. The product-history window test in this file still builds its expectations from `QDate::currentDate()`. That happens in two places. The first is the check that `edtDataInicial` defaults to 90 days back. The second is the JSON payload with `dataEmissao` set 90 days back, formatted as yyyy-MM-dd. If the machine's zone and the shop's zone disagree on the date, near midnight or on a UTC host, these checks compare two different days and fail for reasons unrelated to the behaviour under test. I will switch both expectations to `pdv::platform::format::shopToday()` and add the `platform/format/shop_clock.h` include.

I prefer this to pinning the clock with `RelogioFixo` in this test. The test's purpose is the history query and its defaults, not timezone handling. Using the same source of "today" as the code under test keeps the test correct at any hour. The real timezone edge case, 23:30 in São Paulo while UTC is already on the next day, is probably best pinned once in a dedicated test such as the conditional-listing filter one. Other window tests that still read `QDate::currentDate()` for expectations probably need the same treatment, and I should grep for them.